When a client is found through the client search window, nothing shows the visits saved for that client. The stylist cannot see or reopen a past visit from there. When a client record is deleted, the confirmation does not mention that the client has saved visits, or what happens to their photos.

Searching should also list the chosen client's visits, with their thumbnails, and let the stylist load a selected visit. Deleting should warn how many visits the client has and say that their photos stay in the folder. The stylist then knows what the deletion leaves behind.

ClientSearch serves two purposes: searching and deleting. It is a fixed 520×330 window with a search group, a result list, the client photo through fcliente_, the code field, and Aceptar/Volver buttons at y=292. When a client is chosen, showChosen fills in the code and picture and stops there. Visits are stored per client in the database, but this window never reads them. In deleting mode, btnaceptar_Click asks "¿Seguro que quiere Eliminar la Ficha del Cliente/a: …?" with no idea of what is attached to that client.

For search mode I want a visits area below the existing controls. The window becomes 500 tall in search mode and keeps 330 when deleting, so the delete dialog does not change. The new area is a "Visitas:" label, a QListWidget listavisitas_ at 10,348 sized 390×142, and a "Cargar Visita" button beside it. All of it is created only when not deleting, so listavisitas_ stays null in delete mode. showVisits and btncargarvisita_Click must both check for that null.

The list helpers probably already exist for showing visits elsewhere: loadVisits, fillVisitList and showVisitStrips in clients/visit_list.h. Reusing them beats writing another list renderer here, and that header needs including. Thumbnails come in as their rows scroll into view, so I hook the list's vertical scrollbar valueChanged to showVisitStrips, which needs QScrollBar. showChosen calls a new showVisits at its end. showVisits clears visits_ and loads only when a client is chosen and not damaged. A damaged record probably has no trustworthy codigo. If loading fails, I clear visits_ again, so a half-filled vector never backs the list, and show a critical "No se han podido leer las visitas." box. In every case it refills the list, so an empty list replaces the previous client's visits when the choice clears.

btncargarvisita_Click takes currentRow and range-checks it against visits_ before indexing. With no valid row it shows "Elija una visita de la lista." Otherwise it hands the visit to host_.loadVisit. ClientHost probably needs that method added, and the main window needs to implement it, which I still have to check. The members listavisitas_ (null by default) and visits_ go in the header.

For deleting, I call countVisits before confirming and skip it for damaged clients. A zero or negative count (probably the error case) adds nothing. One visit uses singular wording, and more use "Tiene %1 visitas guardadas; sus fotos se quedan en la carpeta." The text says photos stay because deleting the record does not remove visit photo files. I should confirm that the delete path really leaves them. Elsewhere, Nomcliente now avoids overwriting leftover files from deleted records, which fits.

Tests should pin down several things. The window height is 330 when deleting and 500 when searching. No visits list exists in delete mode. Choosing a client fills listavisitas_ with that client's visits, and clearing or picking a damaged client empties it. A load failure shows the database error and leaves the list empty. "Cargar Visita" with no selection shows the information box and does not call the host, and with a selection it passes the matching visit. The delete confirmation text has no suffix at zero visits, the singular suffix at one, and the plural count otherwise.